Two importers each carry a private copy of the same "UTF-8 if valid, else Latin-1" text decoding, and one also repeats the shared half-away-from-zero rounding. The copies can drift apart. Importers should share one decoding and one rounding behaviour. Names from data that contain "&" should also show literally in window captions, not as shortcut markers.

Today the breeding scanner has its own decode(), and the results reader has decodeField() plus a roundDecimals() that copies the body of Fmt::roundTo. That body uses a small epsilon so a decimal half whose binary value sits a hair below it still rounds away from zero. roundDecimals only existed to avoid pow() on every start. I will move decoding into the format header as one function taking a QByteArrayView, so both readers call it. The results reader passes std::string_view, and I still need to check that it converts cleanly. I will split the rounding core into a function on an already-scaled value. roundTo then uses a table for 0 to 9 decimals and falls back to pow() for other counts, which makes the private copy unnecessary. I will add a caption helper that doubles "&".

Edge cases: non-finite values still pass through roundTo unchanged, negatives keep their sign, and all-ASCII or empty input decodes as Latin-1. Tests should cover that odds(0.25) still gives 22.8 and that invalid UTF-8 falls back to Latin-1 byte for byte.